On the splash screen the waveform bars sit too high: at their tallest they reach up into the "Voice Recorder" subtitle and the artwork looks cramped and muddled. Please move the waveform, with its faint reflection, lower so it clears the title block, and shift the record dot and "Version 0.1" line down enough to keep the vertical spacing balanced.

In DrawSplash each bar's height is 4 plus up to 44 times the envelope, so a bar can be 48 pixels tall. With its bottom fixed at 170 the tallest bar tops out at 122, while the subtitle is drawn from 118 with fonts.title->height. They probably overlap for any realistic font height. The reflection starts at 173 and extends h / 2 downward. I want to keep the two-part construction and the three-pixel gap between bar and reflection, and only drop the baseline to 200 with the reflection at 203. The tallest bar then tops out at 152, which should clear the subtitle unless the title font is unusually tall. That still needs a look.

Moving the bars down pushes the reflection's lowest point to 227, which brings it closer to the record dot. Its ring has an outer radius of 15.5 around y 258. I'm shifting the dot, its highlight and the ring down 4 pixels together so the highlight offset of -3,-3 is preserved. The version text moves from 290 to 294 to keep its spacing under the dot. I should confirm that 294 plus the interface font height still fits on the surface. A test, or a rendered snapshot, should pin down that the tallest bar's top stays below the subtitle's bottom and that the reflection doesn't touch the ring.